The mail client marks a message's header row as deleted the moment DELE is sent, whatever the server answers. A refused DELE, a later RSET, or a QUIT that never gets a positive answer still leaves rows shown as deleted although the server removed nothing. After an interrupted QUIT, cached rows can also end up naming the wrong messages. A row should count as deleted only once a positive QUIT has committed it, and RSET should take deletions back. The server's unique message ids should be available so cached header rows can be lined up with messages again.

Today `dele` sends the command, calls `table_.markDeleted(message)` and only then reads the reply. The mark therefore sticks even when the server refuses, and even when the reply read fails. `rset` only sends and reads, so marks survive it. `quit` sends and reads, and on success clears sizes and drops the connection; no deletion bookkeeping happens there at all. POP3 deletions only take effect at a positive QUIT, so the table and the server drift apart.

I want to keep the deletions of this connection in a `pendingDeletes_` vector and record a message only when its DELE is answered positively. `rset` clears the vector after a positive reply, and `quit` marks the rows only after a positive answer. I could instead keep marking early and add an unmark operation for RSET and failure. But a table that briefly shows uncommitted deletions is exactly the bug, so deferring is simpler. A new `forgetSession` clears the pending list and the ids, and `dropConnection` calls it, because a lost connection means no commit happened.

QUIT has two failure cases. If the send fails, the server never read it, so I only forget the session. If the send works but the reply fails, the server may already have deleted some messages. If no unique ids exist to line the cached rows up again, the header cache is emptied and `headersCached_` reset. I have to compute that condition before `readReply`, because a failing read may drop the connection and with it the pending list and ids. For the ids I add `uidl()` with a new `ReplyKind::Uidl`, appended last so the prefix id table in the implementation only needs one more entry. It stores ids in `uids_` and returns true only when that list is non-empty. I declare `<vector>` and the `getUids` accessor, and expand the comments on `dele`, `rset` and `quit`. The mailbox cycle that loads from the cache probably needs a look to use the ids.

Tests should pin down these cases. A refused DELE leaves the row unmarked. DELE, then RSET, then a positive QUIT marks nothing. DELE plus a positive QUIT marks the row. With pending deletes and no ids, a QUIT whose reply is lost empties the header table. When ids were fetched, the same lost reply keeps the rows.